When the escape decoder (untobbleJ, untobbleC) is fed in pieces, it holds back any \u or \U escape whose field runs past the piece's end. It does this even when the units it already has can never start a valid number, for example "\u3g" or "\u\u1". Such text is stalled or re-read for no reason. A non-final piece should stop only where later input could still change the result, and the fast and plain versions should stop at the same unit.

Right now DecodeEscapes breaks out of its loop whenever an escape's field of four units (or eight for the long form) does not fit in a piece that is not the last one. DecodeEscapesFast does the same: it returns false whenever digits is nonzero or a single backslash sits at the end. Both versions treat every truncated field as something the next piece might still complete. If the units already present are something ParseInteger can never accept, like "g" after a digit, then no later input makes the escape valid. It is going to be copied as a refused escape anyway, with its backslash going out as it is. So the stall is pointless and output is delayed.

I'll add MayStartInteger next to ParseInteger, so that the prefix rules live with the parser and cannot drift from it. It checks white space, sign, "0x" in base 16, and digits. I'll gate both hold-backs on it. A lone trailing backslash still stops the piece. "\u12" and "\u 0x" still wait. "\u3g" and "\U12345g" are passed through, and so is "\u\u1", where the first escape is copied and the second one waits. A table test should pin the read count for each of these cases against both convert and scalar.